Option tree categories can currently be folded through a per-item expanded state, but folding is not wanted. Every category should always show its children, so settings are never hidden from the user, and the unused folding state on items should disappear.

Today each COptionTreeItem carries an expanded_ flag that starts as true. IsExpanded() reads it, and Expand(bool) sets it and calls RefreshInTree(). COptionTree::RefreshItem then passes IsExpanded() to the row's setExpanded. Because categories should never be folded, this per-item state is dead weight, and any call to Expand(false) hides options for no good reason. I could keep the flag and just stop honouring it, but that would leave a misleading API in place. So I am removing expanded_, IsExpanded and Expand from the item entirely, and RefreshItem will always call setExpanded(true), with a comment noting that categories are never folded.

Any remaining caller of Expand or IsExpanded will now fail to compile, so I still need to search the project for them and delete those calls. The editorClosed_ handling and the bold font for root-level rows stay as they are. A test should refresh a root item that has children and check that its row stays expanded after every refresh.